The extraction benchmark has no case for ZIP LZMA entries whose dictionary field claims far more than the data needs. An entry can say 4 GiB while its stream was encoded with 64 KiB, and we cannot currently measure what `unpack` then costs in peak memory and time on the default thread count and decoding budget, or how that compares with 7-Zip. I want an opt-in benchmark mode, selected with `--only dictionaries` and run only then. It should report time and peak memory for such archives next to honest ones, so the decoding-memory limits can be checked against real numbers.

Today the benchmark builds game-folder sets ("full" and "eighth"), many-entry archives, small entries and RAR5 archives, and `--only` chooses among them. The set loop is skipped for many, small and rar5, and the many-entries loop breaks early for 7z, zip and rar5. None of these archives has an LZMA entry with an inflated dictionary field. The decoder-side code says LZMA's dictionary is bounded by the entry's size, and XZ and Zstandard have their own caps, but nothing measures what that bound amounts to when several large entries are decoded at once.

I want an archive that costs almost nothing to store but declares a huge dictionary. Zeros suit this: four entries of 600 MiB compress to about 356 KB. I can't get that archive from a normal tool, because Python's zipfile writes the real dictionary size into the properties. So a small embedded Python script encodes raw LZMA1 with a 64 KiB dictionary and builds the ZIP by hand. It writes the 4-byte LZMA header (version 9.20, 5 property bytes), a properties byte of 3 + 9·5·2, then the dictionary field from argv[2], which `int(x, 0)` parses from hex. The general-purpose flag is 2 because the stream ends with its end mark. I feed the 1 MiB chunk to both the compressor and `zlib.crc32` 600 times, so the data never has to exist in memory as 600 MiB. The `true` binary goes in stored with mode 0755 as `game/Game.x86_64`, so the archive looks like a game folder.

I generate two archives, one with the field at 0xFFFFFFFF and one at 0x10000, and only when they are missing, as the other generated data is. Comparing the two shows whether the lie alone changes our memory or speed. The script goes through a shell heredoc with a quoted 'EOF', so nothing in it is expanded. It relies on `python3` being present, and if generation fails the run stops.

Both archives are measured with the existing `measure` and `Tool` helpers. Ours runs through `ours_on(0)`, on the default thread count as the header describes. 7zz runs through `seven_zip(..., 0)`, which is probably also its default. Each row gives the field, 4 × 600 MiB of output, median seconds and peak KiB for both tools. The section sits behind `only == "dictionaries"`, so a normal run does not pay for 2.4 GiB of writes.

For `--only dictionaries` to run this section alone, the set list has to be cleared and the many-entries loop has to break early, and both get the new value. The other sections, small, the 7z and zip comparisons and rar5, still need a look to confirm they also skip for this value. The header comment and the `--only` usage line have to list the new mode and describe what it builds.

What this should pin down is that both archives extract correctly with both tools. It should also show that with the 4 GiB field our peak stays near the honest archive's peak and well under what four 4 GiB dictionaries would need, because the dictionary is bounded by the entry's size and charged against the decoding budget. The 64 KiB row is the baseline. A failed extraction by either tool prints the archive and exits with status 1, so a decoder that refuses the inflated field under memory limits shows up as a failure rather than a quietly skipped row.